Loading a preset file currently performs the panic reset immediately, on whichever thread called the load, usually the message thread. That reset touches state the audio thread owns, such as the held-note queue, while audio may be running. Preset loads should instead leave the panic for the audio thread to carry out before its next block. Separately, a chunk or preset that turns the filter link on must have the link active immediately after loading, so that moving one cutoff moves the other right away.

Right now `BaseProcessor::loadPresetFile` loads the state through `StateSerializer`, calls `wrapper.updateHostDisplay()` and then calls `reset()` directly. That runs on the caller's thread, so a preset load from the editor clears audio-side state such as the MIDI queue's held keys while the audio thread may be using it. The fix I want keeps the panic but hands it off: the load asks for a reset through `requestReset()`, and the audio thread performs it at the start of its next block. I prefer that to locking around `reset()`. The audio thread already has a natural point where the panic is safe, and locking there would just move the contention into the block.

The deferral has a consequence I need to guard against. Any state that `reset()` used to settle synchronously after the load is now only settled later. The filter link is the case I worry about most. Cutoff 1 and 2 are parameters 91 and 97, and the link is parameter 104. After a load that sets the link on, `isFilterLinkOn()` has to report true straight away, and a cutoff1 change must propagate to cutoff2 once pending messages are dispatched. This must hold whether the state comes from `setState` with a host chunk or from `loadPresetFile`. The two paths probably differ in what they do after applying parameters, so I want both covered in one loop.

For tests, the link test saves a source engine with cutoffs at 0.2 and 0.5 and the link on. It loads that into a fresh target and checks that moving cutoff1 to 0.3 brings cutoff2 to 0.6. The panic test holds note 60 on the wrapper's MIDI queue and loads a preset. It asserts the key is still held, since nothing is cleared off the audio thread, and then asserts the queue is empty after one `processBlock` at 48 kHz with 64 samples.